The test server program qxserver has no built-in help. A wrong or missing option makes it print a single error line and exit with status 2, which gives no hint of which options exist. Someone writing a test script has to read the source to learn the flags, including the fault-injection ones and the new connection-drop option. I want a `--help` that prints the full option list and exits cleanly. The same list should follow any option error, so the program explains its own use.

Today main hands argc/argv straight to qxs::ParseOptions. On failure it prints "qxserver: <error>" to stderr and returns 2. Nothing lists the options. The only description is a comment block in the options header, which covers the fault flags and now --drop-link, the drop-the-connection-but-keep-sessions case. I'll add one usage text constant and use it in both places. It covers --port, --fixture, --version, --big-endian, --key, --log, --name, --service, --computer and the fault-injection flags. It also notes that the first line printed is "listening on PORT", which scripts wait for.

I check for --help in main before ParseOptions, not inside the parser. That way --help works even when options like --port or --fixture are missing, and the parser stays out of the exit decision. It is a plain scan of argv for an exact "--help" match. The help text goes to stdout with exit 0. On a parse error the text follows the error on stderr and the status stays 2. A side effect of the plain scan: "--help" given as the value of another option, such as --name --help, also triggers help. That seems acceptable for a test tool. I need <string> for the comparison.

The text has to stay in step with ServerOptions, so I'll compare it against the header comment once more. The defaults I state (19813, 0x650, 00A5005A, "QX Server") should also be checked against the parser. A test should pin down exit code 0 and output on stdout for --help, and exit code 2 with the usage text on stderr for a bad option.